The start-up tests cannot easily begin from a clean state: an empty library folder and no saved folder or node layouts. Without that, start-up behaviour on a fresh install, where nothing exists yet, is not exercised reliably, and leftovers from earlier runs can skew results.

The fixture can currently only show the form and process events. It has no way to reset the jigsaw library folder or the saved layout files in the user data folder before the start-up forms are created. So tests that care about first-run behaviour inherit whatever an earlier test or run left behind. I want a shared helper in the fixture rather than repeating setup in each test. It will remove the folder from JigsawsFolder() recursively, recreate it empty, and delete the files named by foldersLayoutName and nodesLayoutName under UserDataFolder(). Then it will call CreateStartupForms and showForm, and return the library path so tests can inspect or populate it.

This needs the library header for the folder and layout name symbols, plus QDir. The folder has to be recreated, not just deleted, so the empty-library case is tested rather than a missing one. QFile::remove on absent files is harmless. Tests using the helper should check that start-up copes with an empty library and no layouts.